The wolf-bite test is flaky on loaded machines. It waits for the hero's health bar to read above 0.9, then for a drop of more than 0.02 below that reading. When the clock runs free, several bites can land before the first look, so both waits can miss. The test should tell a bite reliably however busy the machine is.

Right now, after MeetTheWolf, the test does two waits. The first screenshots until HealthOn reads above 0.9 and keeps that value in full. The second waits for health to fall more than 0.02 below full. The game clock runs free during these waits. On a slow machine the wolf may already have bitten several times before the first screenshot. Health may then never be seen above 0.9, so the first wait fails even though everything is working. Or full gets captured after the bites, so the second wait is measuring against the wrong baseline.

Capturing a baseline more carefully would still race the clock. Pausing the clock would change what this part of the test exercises. A newly spawned hero starts at full health, so I can drop the baseline and treat any reading below 0.98 as a bite. That is a single wait with no remembered value. The 0.98 threshold probably leaves room for bar-reading noise at full health. It still catches one bite or several. The test should pin down that a bite is seen whether it lands before or after the first look.